Tests and the device transport each build UDP open parameters by hand, inserting string keys such as "SocketUDP_IP" and "SocketUDP_TargetPort" into a QVariantMap. A typo or a renamed key fails silently. The INS calibration test should build its UDP link from the one shared definition of these keys, as the other tests do.

In calibrationSequences the test starts the simulator, creates a Q_DMMM bus and opens link 1. It does this by filling a QVariantMap with four literal keys: local IP and port 0, then target IP and a target port. The target port comes from the simulator's address in m_link.last(), taking the part after the colon with toInt(). DeviceCommunication, the FlyLink tests and the bus tests are moving to DeviceOpenMap, so this test should not keep its own copy of the key strings.

I'll include DeviceOpenMap.h and call DeviceOpenMap::udp(local, 0, local, port), with one QHostAddress for localhost used as both local and target. The udp builder takes a quint16 port, so I parse the section with toUInt() and cast to quint16 instead of passing an int. The rest of the test, from linkById(1) onward, stays as it is. The existing assertions would not catch a key mismatch: QVERIFY(startSim) runs before the link is opened, and QVERIFY(link) passes whether or not the device opens.